The update list reader checks its file count with its own hand-written number pattern instead of the shared numeric conversion. I want the count validated the same way as other numeric fields, so an error reply with "E" in that place is rejected consistently.

Today `ReadCount` holds a static `QRegularExpression` that accepts optional spaces, an optional sign and a decimal number. It throws `RunTimeError("Type mismatch")` when the field does not match, and only then calls `ToInt16`. That is a private copy of a rule that belongs with the other number handling in common/numbers.h. If the shared rule changes, this copy can quietly drift from it. I replace the body with `ToInt16(WholeNumber(field))`, so that the shared helper checks that the whole field is a number. I expect it to raise the same type mismatch, but I still need to confirm that it gives the same error and accepts the same spacing, sign and decimal forms the pattern allowed. With the pattern gone, the `<QRegularExpression>` include goes too.

A test should pin down two things. A reply with "E" in the count's place still fails with a type mismatch. Ordinary counts, including ones padded with spaces, still read as before. Probably also a case like "12abc", to show that a number followed by other text is refused.